When several clerks register letters at the same moment, some registrations are still refused and the clerk sees an error, even though nothing is actually wrong. Registering should never fail just because others are busy. Every letter should get the next number: numbering starts at 1 with no gaps or repeats, whether the office runs one embedded database file or a Firebird server. The postal settings row and its current barcode must not change because of registrations, and setting a new barcode must still work while letters are being numbered.

Right now `RegisterLetter` takes an attempts count, and the existing two-clerk test passes 20. The ID and number come from reading the highest existing row (`NextId`, `NextNumber`), and `isClash` recognises a primary or unique key violation. So the current approach is probably optimistic: compute the next value, try to insert, and on a clash try again up to the limit. With two clerks that usually works. With four clerks inserting as fast as they can, a clerk can lose often enough to use up its attempts, and the letter is refused. Raising the limit only makes this less likely. It never rules it out.

What I want is for registrations to queue instead of racing. Inside its transaction, each registration first updates the single Z_POSTCONFIG row to its own value. The engine lets only one open transaction hold that row, so the next registration waits until the previous one commits. Only then does it read the highest ID and number, and at that point it sees the committed row. No retry count is needed, so `RegisterLetter` loses its attempts parameter, and the existing test call becomes `RegisterLetter(c, row)`. Other callers of `RegisterLetter` probably need the same change. That still needs checking.

Two edge cases matter. The first is an empty settings table: there is no row to update, so the registration inserts one with a null barcode. If two registrations find the table empty at once, both insert a row, but they also compute the same letter ID, so only one commits. The table should still hold exactly one settings row afterwards, and I want the test to check that. The second is that the update sets CURRENT_BAR to itself, so a barcode already stored stays as it was. Holding the row must also not stop `UpdateCurrentBar` from working once the registration has finished.

The waiting has to behave the same with an embedded engine and with a server, so the new stress test runs both ways. The server case is skipped when no server is listening. The test also resets the window first, because the window keeps its own connection to the file, and an embedded engine and a server cannot share one file.

The stress test uses four clerks, each on its own connection and thread, and each registers 50 letters. The test counts refusals and expects none. It then reads Z_POST ordered by ID and expects exactly clerks × perClerk rows, with ID and NUMBER both running 1, 2, 3 in step. A single pass over the ordered rows catches gaps and repeats at once. Finally it checks that Z_POSTCONFIG holds one row, which covers the empty-table start where all four may try to add the settings row together.

A second test pins down the settings value. It inserts '0001', registers one letter through the window, and expects the usual confirmation box. CURRENT_BAR must still read '0001' in a single row. After that, `UpdateCurrentBar` to '0002' must take effect.